Stepping on a mine in dance mode gives no visual feedback on the board. Judging counts it as an overhit, but the fret underneath shows nothing, so the player can't tell on screen that they hit a mine. The mine's fret should glow in the mine's own colour, drawn over the heads, the same way a lane glows in its colour when a note is hit.

PlayerBoard::Fill wires the judge's effect callbacks to the frets. A normal hit starts the lane's glow, and sustains and drum shakes have their own hooks. A mine hit reaches the board through a bad-hit path, though, and nothing is attached to it, so the fret stays dark. I'll give effects_.badHit a handler. It checks inRange(slot) first, as the other callbacks do. Then it sets the fret's hitPane to PaneOf(slot) so the glow draws in the right pane, and it starts the glow with a new kMine kind, but only when the fret has effects on. It should not burn or dip anything, because this is a penalty and not a hit. The renderer then needs to map kMine to a mine glow texture, probably named Fret_Mine_Glow, in place of the lane's colour. That mapping still needs checking in the glow drawing code.

The new render test sets up a 4-lane dance board, as SetupPlayer(p, 12, 4). It places one forbidden note and one normal note, then presses both lanes. It asserts that the mine is marked hit, that overhits equals 1, and that the mine's fret glowKind is kMine. After RenderGameplay it collects the textures of every Fret_Hit_Glow draw and expects exactly Fret_Blue_Glow and Fret_Mine_Glow. That shows each fret picks its own picture, and the normal note's lane glow still works next to the mine's.